The engine's tests cover little of how instances, events and rooms behave together: when nested create events run, whether queries skip destroyed instances, what counts as a child of an object, draw order by depth, room changes, and runaway recursion ending in an error. A regression in any of these would change what a game prints without any test noticing. I want each of these rules pinned by a small game that prints what it observes, checked against exact expected output and exit status. The cases should be compact enough that adding another rule later is cheap.

The game test suite already has cases such as CreateFirstDecidesWhetherCreationCodeOrCreateEventRunsFirst. They build a project from a map of file paths to JSON, play it with Play and Project, and compare the printed output of the resulting test::RRun. That pattern works, but each rule I want to cover needs only a few objects, a room or two, a step count, an expected output and sometimes a non-zero status. Writing a separate TEST_F with its own scaffolding for each of roughly fifteen rules would bury the rules under repeated boilerplate.

So I will use one table-driven test. Each row has a readable name, a list of objects (name and events JSON), a list of rooms in room order, a step count, the expected output, and an expected status that defaults to 0. The loop writes objects under "objects/" and rooms under "rooms/", builds game.json with room_order in the listed order, and turns on uninitzero so uninitialised reads cannot make a case fail by accident. Each project gets a distinct name from a counter so runs do not collide. SCOPED_TRACE carries the row name, and both expectations stream r.err so a failure shows the engine's complaint. A shared single-instance room string keeps the simplest rows short.

The rows target the places where an engine tends to drift. A create event that creates another instance must run that instance's create event at once, nesting the output, and ids start at 100001. A destroyed instance must vanish from instance_find and instance_number immediately, while instances created inside a with loop are not visited by that loop. instance_number of a parent must count its children. instance_copy must keep alarms and variables under a new id. instance_nearest must ignore anything beyond 100000 pixels and return -4 when nothing qualifies, and it must take the first of several equal candidates. Region deactivation with notme must spare the caller. Draw order must go by depth, highest first, with ties kept in creation order. After a nested event_user, event_type and event_number must go back to the outer event's values.

The failure paths matter just as much. An event that calls itself without end, and a destroy event that destroys its own kind, must both stop the game with status 2 and no further output; code after the call must not run. When room_goto is called twice in one step, the last call wins, and a pending change skips the room start event of the room being left. room_goto_next past the last room must run the game end event and exit with status 2. room_next and room_previous at the ends return -1.

A few rows cover timing and built-in variables. Setting lives or health to 0 or below raises the matching event once, not again on the next assignment. An instance without a sprite raises animation end every step. A room speed of 0 gives one step per second in current_time and reads back as 1 afterwards. fps reports 0 on the first step and the steps of the last whole second later on; the row expects 30 on step 32.

These expectations are the rules I intend to hold. Whether every one already holds in the engine still needs a look. Any row that fails points at engine code to fix, not at an expectation to loosen. I also need to confirm that the fixture's Play passes "--steps" through as I assume, and that the test file already includes map and string.